Several unit test files each carry their own small routine for reading glyphs out of a tilemap as text. The gadget tests have one that reads a row up to the first empty glyph, the records test rebuilds a row by hand from the raw tile array, and the flood fill tests keep their own converters between text rows and grids. These copies behave slightly differently and drift apart. I want the gadget tests to read grid text through one shared way of doing it, with every current expectation unchanged, so a row of glyphs means the same thing in every test.

In the gadget tests, the local `Row(grid, y, x = 0)` starts at column x of row y and appends each glyph as a char, stopping at the first glyph 0 or at `tmapw`. Callers use it in two ways. The word wrap and narrow-label tests compare the whole result, such as `"-"` or `""` for an empty row. The window, button and tree tests take a fixed-length prefix with `.substr(0, n)`, as in `"Hi"`, `"abcd"`, `"Go go go"`, `"more"` and `"in"`. The records test does something similar but not the same. It walks the full row through `tmap` and trims trailing zeros rather than stopping at the first one. Those two rules agree only when no interior zero appears in the drawn text.

I am moving grid reading into a shared support header so the gadget file, the records test, the unicode insert test and the flood fill test all use it. The two call patterns suggest two helpers rather than one. `DrawnText(grid, y, x)` covers "what text is drawn on this row from x onward" and replaces the whole-row comparisons. `RowGlyphs(grid, x, y, n)` reads exactly n cells starting at (x, y), which is what the `substr` callers actually mean. I prefer the counted read over keeping `Row(...).substr(0, n)`. The old form quietly depends on no zero glyph appearing before the n-th cell, and if one did, the string came back short and the failure message hid why. A fixed window states the intent and checks exactly those cells. The window title test then relies only on its existing cell check at column 6, not on where a zero happens to fall.

The main hazard is argument order. The old `Row` took (y, x). `RowGlyphs` takes x first, then y, then the count, while `DrawnText` keeps y before the optional x, so the whole-row call sites keep their old order. Every prefix call site has to be swapped by hand. `Row(*grid, 1, 2).substr(0, 2)` becomes `RowGlyphs(*grid, 2, 1, 2)`, and `Row(*grid, 2, 1).substr(0, 4)` in the hidden-parent test becomes `RowGlyphs(*grid, 1, 2, 4)`. A slip there could still pass by accident on a sparse grid, so I check each one against the coordinates used in that test's `At` calls. Rows 1 and 2 in the hidden-parent test are easy to confuse.

For `DrawnText` I need to decide whether it stops at the first zero, like the old `Row`, or trims trailing zeros, like the records lambda. The records row `"           ==RECORDS=="` starts with spaces, so what matters there is how trailing blanks are handled. The word wrap cases compare complete rows and must still produce `""` for rows below the text. I need to confirm that the label drawing never leaves a zero glyph inside a wrapped line. If it does, the two rules give different answers. Wrapped rows and the `"-"` marker rows look contiguous, but I will check the shared definition against both callers before removing either copy.

Beyond this file, the flood fill test drops its `FromRows` and ad hoc row builder in favour of building a grid from text and reading glyph rows back. The insert string test compares whole glyph rows at once instead of cell by cell. The display tests' saved-state guard turns into a generic template over `display::settings_state`, which is the same kind of consolidation. The gadget file keeps its own `At` and `Cell`, since those also carry colours, and only the text-reading helper goes.

Every existing expectation string stays exactly as it is, so the test run itself confirms the move: the same literals must pass through the new helpers. It would also help to pin the shared helpers down directly. A counted read should return exactly n chars even when zeros fall inside the window. Whole-row text should be empty for a blank row and should respect the starting column, as the far-above label test does with x = 1.